In the wide multi-voice mod-delay block, each sine LFO step applies its amplitude and offset on a four-lane vector, once per frame. Within a four-frame group that is four separate multiply-adds, run before the frames are transposed into the sixteen-lane layout. This is wasted work in a hot inner loop. The LFO output must stay the same, but the scaling and offset should happen once per group of four frames, in a single wide operation, and not once per frame.

Today `SineLanes::Step` advances the sine/cosine recursion, where sine gains increment times cosine and cosine then loses increment times the new sine, and returns `amplitude * sine + offset` as a KzFloat4. In `RunWide`, when `anySine` is set, the loop calls `Step` four times, transposes the four results with `TransposeRows<0>` into a Float16, and uses `Pick` with `sineQuarters` to choose between them and the loaded sources. So the amplitude and offset are applied four times on narrow vectors for each group of four frames. The transpose only moves lanes around, so it is just as valid to transpose the raw sines and then apply amplitude and offset once on the Float16.

My plan is to split the recursion out of `Step` into a method, `StepSine`, that advances the state and returns the bare sine. `Step` calls it and still returns the scaled value, so other callers see no change. Before the frame loop I build two Float16 constants by transposing four copies of `sines.amplitude` and of `sines.offset`. With `TransposeRows<0>`, lane 4k+r of each constant then holds LFO k's value, which matches the layout of the transposed sines. Amplitude and offset don't change during the block, so hoisting them out of the loop is correct. I am not applying the scaling before the transpose, because the goal is to cut the per-frame narrow arithmetic. Results may differ in rounding only if the compiler fuses the multiply-add differently, and they should otherwise be identical.

A test should run a sine-modulated block and compare its output against four scalar `Step` calls per group. It should cover distinct amplitudes and offsets per LFO, so that any lane misalignment shows up, and a mix of sine and non-sine voices, so that `Pick` is exercised.